The test helper that drains a file descriptor into a string has its own hand-rolled read loop, separate from the project's production code for reading a descriptor to the end. The helper should go through the production reader, so tests exercise the same path the library uses and the logic isn't duplicated.

Right now readAll in this test file loops over ::read with a 256-byte stack buffer. It retries when errno is EINTR, stops on zero or any other negative result, and appends each chunk to a std::string. That copies logic the platform layer probably already has in readToEnd, declared in platform/io/FileData.hpp. Keeping two versions means the test helper can drift from the real one, and a read error here just ends the string quietly without surfacing anything.

I'll include FileData.hpp and have readAll return a std::string built from readToEnd(descriptor)->view(). That keeps the helper's signature, so its callers stay as they are. I still need to check what readToEnd does on failure, whether it throws or returns an empty result. Dereferencing it assumes it always returns a valid pointer. Tests that use readAll should still pass unchanged, including ones that read empty descriptors and ones that read text longer than one buffer.